A sent document whose bytes under an 8-bit encoding declaration also read as UTF-8 is refused when opened. That happens both when it is viewed from the sent folder and when a credit note is made from it. The document has already gone out, so it should be read the way the access point read it, which is as declared. Documents still to go out must stay checked.

Today LoadUblDocument always builds its XmlReadOptions the same way. It sets maxBytes and replaceMalformedUtf8 and has no way to tell a document still to be sent from one that already went out. In ConvertedToUtf8, a conflict of kind Utf8UnderEightBit or MixedWithUtf8 throws XmlEncodingError no matter what its Evidence is. That includes the case where both readings are ordinary text. For an outgoing document, refusing that ambiguity is right. For one in the sent folder the user cannot fix anything: the access point already took the bytes as declared.

I'll pass the caller's intent as a parameter on LoadUblDocument and TDMI::LoadDocument, defaulting to Checked so other callers keep today's behaviour. It maps onto a read option that skips the throw only when the evidence is OrdinaryText or HonestWordsToo. Bytes that are surely UTF-8 still fail. The tree view picks AsItWentOut for the sent folder. LookForCreditNote needs the sent path so it can compare the invoice's parent directory with it. Tests should cover three cases: an ambiguous sent file reads as declared, the same file under Checked is refused, and certain UTF-8 is refused in both modes.